Radial-basis warps (ege_RBFMap2D and ege_RBFMap3D) accept any number of control points, even though the cost of a solve grows with the cube of the point count. Given a large cluster, they quietly build and solve a huge system. That can stall the caller or use up memory without anyone noticing. A warp should refuse more points than a fixed maximum before it builds the system, and the error message should say how many points it got and what the limit is. A warp at exactly the limit should still solve correctly.

ege_RBFMap2D::init() and ege_RBFMap3D::initialize() build and solve the interpolation system for whatever clusters they receive. Nothing bounds the size, and the work grows with the cube of the points. I want a cap, ege_MAX_RBF_POINTS, which the expected messages put at 128. Both warps should check it on entry, before anything is allocated. Refusing early is better than building the system and then finding it ill-conditioned. It also catches callers who pass whole graphs in, and the graph-level rbf helpers probably need a look for that reason.

The error has to come from inside init() and initialize() themselves, so the message carries the function's signature. The wording for both should read "129 points, more than the 128 a radial-basis warp solves for". The condition is strictly greater than, so exactly 128 points must still solve.

The test runs both n = ege_MAX_RBF_POINTS and n + 1, with a separate trace for each. The points lie on a 12-wide grid so they are distinct. For 3D I add a z of i % 5. The 2D destination is the source moved by (1, 2), and the 3D warp maps onto itself. At n + 1 the test checks the exact texts from ebs_errorOf for both warps. At n it expects "no error" from both and checks that the 2D map carries the source onto the destination within 1e-3. That way the boundary is fixed on both sides, and the test proves a full-size solve still interpolates.